An XML track file made of nothing but nested start tags gets parsed without limit. Each open element costs the parser and the readers memory, so a few megabytes of start tags can grow into hundreds of megabytes before anything fails. The GPX, TCX and KML loads should refuse such a file early, with a read error saying the elements are nested too deep. A loader that is reused should also carry nothing from one load into the next.

Right now ExpatStreamReader's StartHandler passes every element straight to OnStartElement, and nothing counts how deep the document is. Real track files nest a few dozen levels at most, so I'll count depth in a member m_depth, incremented in StartHandler and decremented in EndHandler. Past kMaxDepth (10000) I call Fail with "elements are nested more than 10000 levels deep". Putting the count in the shared Expat reader covers GPX, TCX and KML together, so I don't need a separate guard in each reader. Expat may keep reporting what it has already parsed after a failure, so all three handlers return early once m_failed is set. That way the readers see nothing after the error, and the text buffer stops growing. Depth is counted per reader instance. I still need to check how the reader is built per load: if it isn't fresh each time, m_depth has to be reset so a reused loader starts clean.

For tests, I feed 200000 "<ab>" tags after each format's root element. I expect ReadError, and the message should contain "nested more than". The parameterised regression test also runs each loader twice on the same bytes. The status, the error and the points have to match between the two runs, which shows that no state from one load leaks into the next.